Building the travel-times-from-a-stop result is slower than it needs to be on large networks. Each reached stop costs a per-stop lookup into the stop-id cache and a fresh Python int, even though tens of thousands of stops share only a few thousand distinct travel times. The dict should build faster while keeping the same keys and values.

Today `stop_id_object` fills the network's cache of public stop id strings on first use. It builds them aside and stores them only once the set is whole. Then it returns one entry via `at`. `travel_times_dict` calls it once per reached stop and calls `integer` for every value, so each entry pays a bounds-checked lookup plus a new int object. I want the routes code to fetch the whole cache once and index it directly. So I am turning the fill-and-return body into `stop_id_objects`, which returns the vector by const reference, and declaring it in the header. `stop_id_object` becomes a thin wrapper around `at` on that vector, so existing callers keep the same behaviour, including building the cache lazily and leaving no partial cache on failure.

On the caller side, `travel_times_dict` checks the size once up front in place of per-stop bounds checks. It also memoizes ints per second up to the longest time, capped so the table cannot be far larger than the number of reached entries. A test should pin down that the dict's contents are unchanged, including when the cache is first filled by this path.